The stream header documents only the rough shape of each operation. A caller or someone writing a compatible stream cannot tell from it what a write throws, what bytes each typed value becomes, how the wide length prefix is encoded, or what happens to characters outside the BMP. On the read side it does not say what a failed read throws or whether the destination has been touched. Neighbouring headers are being made precise about exceptions and ownership. This one should state its byte format and its failure behaviour just as fully, so the streams can be used and reimplemented without reading the source.

Today IStreamWrite says only that every operation returns the stream itself. WriteSzW is described as a wide length prefix in UTF-16 units followed by the units, and WriteSzA as a 4-byte length followed by the bytes. The typed writes, WriteStringW and WriteStringA, and WriteVersion have no comment at all. On the read side, QvStreamRead says only that each read stores what the matching write produced. QvStreamReadBinary says a failed read raises something derived from IException and stores nothing. None of this is enough to produce a compatible byte stream or to write a handler for the failures.

The need is documentation, not behaviour. The header has to state the contract that the implementation already follows. For writes, that means three things. Writes throw whatever the storage throws, such as an unwritable file or memory exhaustion. The stream keeps nothing of the arguments. WriteStringW and WriteStringA write the text only up to its first NUL, exactly as the Sz forms do. I also want to spell out the wide prefix. It is the mark FF FE FF, then the unit count in the shortest of 1, 2, 4 or 8 bytes, where a field of all ones escapes to the next width. Characters above U+FFFF go out as surrogate pairs, and anything above U+10FFFF becomes U+FFFD. The typed values are little-endian with no padding; a bool is one byte, 0 or 1, and floats and doubles are their IEEE-754 bits. WriteVersion is four bytes and pairs with ReadAndCompareVersion. Before committing each of these statements I still need to check it against the write implementation, especially the escape rule and the out-of-range replacement.

I could leave the format to a separate specification or to the implementation file. But the header is what callers and stream implementers read, and the neighbouring headers now put exceptions and ownership in the declarations themselves. Keeping to that pattern is the consistent choice.

On reads, the base class should promise that a failed read throws and leaves its destination unchanged. QvStreamReadBinary should list its failures, each a Tavrin::CException naming the operation. The first is a typed read with fewer bytes left than its width. The second is a wide text missing its mark or carrying a malformed length. The third is a text whose bytes end before its stated length; here the bytes before the end are already consumed, so the destination is untouched but the stream position is not. That distinction matters and has to be worded carefully. It is also worth saying that long texts are read in pieces, so a corrupted length cannot force an allocation larger than the bytes actually delivered. ReadStdString should say that it returns the bytes as they stand, NULs included, in contrast to the NUL-truncating string writes. QvDateTime::ReadFromStream is also being updated to refer to these exceptions, so the two headers should agree.

Tests should pin down each documented claim. They should check the prefix widths at the boundaries where the all-ones escape applies, the surrogate pairs, and the replacement with U+FFFD. They should check the little-endian layout, the single bool byte, and truncation at an embedded NUL for WriteStringW and WriteStringA. Each listed failure should throw a CException and leave the destination unchanged. Finally, a huge bogus length over a short stream should fail without a large allocation.